There is no way to reach a "My Week" view of one's own time sheets from the main window. Users can open Task Logging and the licensed servers list, but a weekly overview has to be opened some other way, or it cannot be opened at all. Users want My Week in the master menu next to Task Logging, with Alt+3 and Ctrl+Alt+3 as shortcuts and a toolbar button. It should open like the other working windows: only when signed in, registered under the title "QUORVEL : My Week", and brought to the front if it is already open.

Today frmMAIN000 offers two working windows. TSH000 (Task Logging) is in the master menu with Alt+1 and Ctrl+Alt+1, and TSH200 (the licensed servers list) sits beside it. ShowMDIChild only accepts those two codes. Any other code returns false once buildWindow has run and the signed-in check has passed. The window icon is chosen by one ternary: "appointment-new" for TSH000 and "network-server" for everything else. A new form code therefore fails in two ways. It is rejected at the gate, and if it got through it would get the server icon.

The window is built by the child factory that main sets up, which maps a code to a WorkingWindow. That mapping needs a TSH010 entry that creates the My Week window, and that belongs with the timesheet windows. In this file I only have to let TSH010 reach the factory and give it an entry point. I add one more comparison to the whitelist rather than replacing it with a factory lookup. The guard makes the allowed codes explicit, and it keeps the "no window without a session" rule ahead of the code check unchanged.

For the menu I add a "&My Week" action after Task Logging in the master menu, named MNU115_MyWeek so it sorts between MNU110 and MNU120. It gets Alt+3 and Ctrl+Alt+3, matching the pattern of Task Logging's Alt+1 and Ctrl+Alt+1. I need to check that Alt+3 is not already bound elsewhere in the menu or toolbar. The toolbar gets a btnMyWeek button after Swop Modules, using the "x-office-calendar" theme icon with a standard-pixmap fallback, and its tooltip states the Alt-3 key. The icon ternary grows a TSH010 branch so the subwindow shows the calendar icon, with "network-server" kept as the last branch.

The edge cases are the same as for Task Logging. Asking again without newInstance should find the existing subwindow by formCode and raise it, not open a second one. The existing loop handles that as long as the child reports TSH010. A test should look up MNU115_MyWeek and check its text and first shortcut. It should trigger the action and confirm there is one child with formCode TSH010, and that the gOpenForms entry carries FormName TSH010 and FormTitle "QUORVEL : My Week". It should then trigger btnMyWeek and confirm that no second child appears.